Scoring recomputes each target's skew and kurtosis on its own. For in-memory frames it re-reads the target column, and it keeps a separate Dask branch that reads the driver's target moments. The target diagnostics step already holds these figures per target. Scoring should rate a target's shape from those same records, so the report and the score always agree and the duplicated work and branching go away.

Right now target_quality_for has two paths. For a distributed frame it pulls skew and kurtosis from in.dist.attr("target_moments"). Otherwise it builds the vector with stats::target_vector and calls _safe_skew and _safe_kurtosis. suitability also calls is_numeric_dtype on each target series to decide between target_quality_for and a flat 0.6. The diagnostics records already carry "skew" and "kurtosis", so I'll have target_records fill a record_by_target dict keyed by label, plus a numeric_targets set. suitability and target_quality_for take the TargetDiagnostics and read from them, and the stats include goes away. Indexing the records is simpler than threading the Dask moments through separately. It probably also keeps both backends consistent, as long as add_record already handles Dask, which I still need to confirm.

The single-target case has no per_target wrapper, because target_diag itself is the record, so record_by_target has to point at target_diag in that case. The numeric check moves into target_records and runs before the n==1 branch. With no targets, out stays empty, but suitability returns early then. The suitability declaration and the eda_report_and_score call site need the new parameter. Tests should pin that target_quality matches the earlier values for one and for several numeric targets, that non-numeric targets still get 0.6, and that a NaN skew still costs the full penalty.